The CSV defect importer and the point CSV importer each build their "nothing imported" result through their own private helper. The defect importer calls it `failure` and the point importer calls it `refused`, and the two bodies are the same. Any change to how a failed import result is put together, such as a new field or a different default, has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way to build a failed import result that both importers use, with no change to the statuses or messages users see.

Today the defect CSV importer keeps a helper named `failure` in its anonymous namespace. It default-constructs a `CsvImportResult`, sets `status` and `message`, and returns the result, leaving `pointCount` at its default of 0. `importCsvDefects` uses it for bad column numbers, damaged rows, no defect rows, too many defects and positions that lie too far out, and `importCsvFile` uses it when the file cannot be read. The point CSV importer has a helper named `refused` with the same body, which `importPointCsv` uses for a line whose X_mm and Y_mm fields are not numbers and for a file with more than `MaxPoints` points.

The cause is plain duplication. Both importers return the same `CsvImportResult` type, declared in the shared header, yet each file writes its own builder. Nothing ties the two together, so a later change to `CsvImportResult`, such as another field that needs a value on failure, could land in one helper and be forgotten in the other.

The fix I prefer is a small inline function in the header, right next to `CsvImportResult`, called `csvImportFailure(ImportStatus, std::string)`. It returns `{status, std::move(message)}`. Because the struct is an aggregate, brace-initialisation fills `status` and `message` in declaration order and leaves `pointCount` at its default of 0, which matches what the old helpers produced. I still need to confirm that `status` and `message` really are the first two members, in that order. The `message` comment shown says it stays empty when Ok, and `pointCount` comes after it. I could make this a static member or a constructor of `CsvImportResult` instead. A constructor would stop the struct from being an aggregate and could break other code that brace-initialises it, so a free inline function next to the type is the least disruptive choice. The header also needs `<utility>` for `std::move`.

At each call site I only change the name and keep the message text exactly as it is, so users see no difference. That covers the row-level lambda inside the read loop, the failure on a file read, and the messages built from `std::to_string` of the column numbers, `count`, `MaxDefects` and the row index. In `importCsvFile`, the profile is still reset to "Rectangular" with a `PointCount` of 0 before the failure is returned. After the change, both anonymous-namespace helpers go away. I should search the project for any other private copies of this pattern, since other importers may have written the same builder again.

One edge case is aggregate initialisation with a braced list that narrows or reorders members. If someone later inserts a field between `status` and `message`, the brace form would silently mis-assign it, or fail to compile if the types differ. Keeping the helper right beside the struct makes that easier to notice. Another point is that the function takes the message by value and moves it, so temporaries built by string concatenation are not copied.

For tests, existing importer tests should pass unchanged, and they should pin down that each failure path returns the expected `ImportStatus` and the exact message text. A direct check of `csvImportFailure` should confirm that `status` and `message` come through intact and that `pointCount` is 0. A test of the file-error path should confirm that the profile still ends up "Rectangular" with no points.